Every prepared MySQL statement record is heavy even when its statement is tiny. It holds a full-size buffer for the rewritten text, room for the maximum number of parameters and a column slot array of the maximum width, so a worker with many statements holds far more memory than it uses. Executing also looks up each bound variable by name again every time. A run that only counts rows still copies every row into the result block, and whole text slots get copied byte for byte. Records and per-run work should scale with the actual statement.

Today a DBMYSQLQUERY embeds dstsql as a fixed array of DB_DSTSQL_SIZE bytes. Its MYBINDLIST holds parallel arrays of DB_MAX_PARAMS entries for names, lengths, types, buffers and NULL marks, and MYTABLEDATA holds cols[DB_MAX_COLUMNS]. All of that sits in every record whatever the statement needs. db_mysql_stmt_execute takes the VariableTable and calls findVariable for each parameter on every execution, only to refresh len, is_null and buf. db_mysql_stmt_fetch copies every fetched row from the last slot into its own slot, memcpy'ing the full col->dsize even for a short string in a wide slot. db_mysql_stmt_run does this even when capture is false and it only adds up query->data->rows.

I want the text and the parameter list sized to the statement. db_get_mysql_param rewrites into a scratch buffer of DB_DSTSQL_SIZE, then reallocs it down to out.pos + 1, and allocates exactly one MYBINDPARAM per reference. Keeping the parallel arrays and just allocating each would mean six allocations per statement, so one record per parameter is simpler. Each record carries its name, its buffer fields and the VariableItem it was bound to. With that pointer kept in bindParam, execute can drop the vt argument and just refresh len and is_null from p.var. A parameter that had no variable at binding time keeps a null var and stays NULL. The cost is that a variable added after binding is not seen until the statement is bound again, and the header comment should say so. It also relies on the VariableItem staying at the same address between binding and execution. That still needs a look in the variable table code, since the old loop re-fetched &v->value each time and the new one keeps the old buf.

With dstsql now a pointer that may be null, the callers have to cope. isQueryText takes a plain const char* and returns false on null, and prepareHandle prepares "" rather than dereferencing null. destroyQuery must call db_release_mysql_param. For the columns, db_get_mysql_columns callocs count pointers once it knows the count, returning -1 if that fails. db_free_mytabledata then frees the array itself and nulls it. Because the array now lives on the heap, a set-up that failed half-way would leak or be overwritten. So setupQuery frees any leftovers before calling db_get_mysql_columns when colcount is 0, and with cols null and colcount 0 that free is harmless.

For fetching, I add a keepRows flag so run can count rows without copying them, passing capture. When rows are kept, a new rowBytes helper limits the copy for string-like types (STRING, BLOB, VAR_STRING, JSON, GEOMETRY, BIT, ENUM, SET) to the reported length when it is below dsize. A truncated value whose length exceeds dsize still gets dsize, and fixed-size types are always copied whole. The tests still call fetch with two arguments, so the header probably gives keepRows a default of true. I'll confirm that.

Other call sites of db_mysql_stmt_execute with three arguments, and any code that reads param.name[i] or treats cols as a fixed array, probably exist elsewhere and need updating. The parameter log printer and the test helper already need to go through param.p. The test's QueryBox must release the param in its destructor, or the test run leaks.

Tests should check several things. The rewritten text and the parameter names come out the same as before. A statement with no references leaves param.p null and size 0. Executing twice after changing a variable's value and length sends the new length, or NULL when the length is zero. An unknown name is sent as NULL. A counted run gives the same row count as a captured one, and a captured first row with short strings reads back correctly. A failed rewrite leaves nothing held, with dstsql null and size 0.